Very short road lines, only a few metres long, are being classed as minor roads even when they lie on fast roads. The speed check should reflect each line's real length over its travel time, so that short segments are judged correctly and do not distort end-road decisions.

Right now EndRoad::MinorRoad compares m_graph.LineSpeed(line) against kMinorRoadSpeed. LineSpeed counts any time under one second as one second. For a line a few metres long, that inflated time pushes the computed speed below the threshold, so every tiny segment reads as slow and minor. I'll compute the speed myself from LineLength and LineTime. LineTime can be in tenths of a second, so I divide by 10 when TimesInTenths() says so. I won't change LineSpeed itself, because other callers probably rely on its clamping, and that still needs a look.

Edge case: a time of zero or less. Rather than divide by it, I treat the line as not minor, which fits a line that takes no time to cross. A test should pin down that a short line on a fast road is not minor. It should also cover both time units and a zero-time line.